When the control app's demo mode ends abnormally, for example by being killed or crashing, the simulator and daemon it launched keep running as orphans. Those helpers should always end when the app ends, however it exits, so stray processes don't linger.

DemoSession::start launches simulator_ and daemon_ as QProcess children. A clean quit probably stops them in order, and the app's main will route SIGINT and SIGTERM into a normal quit. But a SIGKILL or a crash skips all teardown, and nothing tells the kernel that these children belong to the app. So they outlive it. Setting PR_SET_PDEATHSIG to SIGTERM in each child, through QProcess::setChildProcessModifier, makes the kernel signal them when the parent dies. Doing it in the modifier runs prctl after fork and before exec, where it has to happen. I set it on both processes in one loop before configuring either.

The modifier runs in the forked child, so it must do only async-signal-safe work, and a bare prctl call qualifies. There is a caveat I need to check: the death signal fires when the parent thread exits, not the whole process. If start() ever runs off the main thread, the children could be signalled early. A test should kill the app with SIGKILL and confirm that both helpers go away.